When a connection cannot be opened, the send function's error boxes give no reason why. Users cannot tell a refused certificate, a system error, a rejecting server reply or a refused login apart. Each connection failure should show its reason on the next line, as malformed-server failures already do.

The comment on the function that sends through a TSyncSmtpCli with design-time settings gives the reason on the next line for only two cases. One is a malformed server, shown as a connection failure. The other is a cleartext login to a host other than loopback, unless QUILLPOST_ALLOW_PLAINTEXT_AUTH=1. An ordinary connection that fails to open seems to get no reason at all. The user is probably left guessing whether the certificate was refused, the system reported an error, or the server replied with a rejection. I want every such failure to carry its reason the same way: the system's error, the refused certificate, or the server's reply. A refused login should say it was refused.

The fix belongs in the code that builds the failure box, probably where the malformed-server reason is already appended. Reusing that path keeps the output consistent and avoids a second format. The comment has to be widened to match, and the malformed and cleartext-login cases stay as they are. Tests should pin the second line for a refused certificate, a server rejection reply, and a refused login.